When a port can't be opened, the reason the technician sees is sometimes the operating system's own message instead of ours. A port mapped to a folder, or to a path that runs through an ordinary file or a missing folder, gets a system error text in whatever language the system uses. So the Chinese window can show an English sentence, or no useful sentence at all. Every refusal should be in our words, in both English and Chinese, and should say what is really wrong: the device is missing, it is a folder, or it is not a serial device.

The native device test now feeds a handful of unopenable ports through an `openfailure` helper and checks that its string contains an English fragment. The ports are: no device mapped, a missing device, /dev/null, and a pty held by another program. That only proves the English text. It never shows that the reason is one of ours and not the system message passed through. The permission case has the same gap: it looks for "permission denied" and "dialout", but nothing in Chinese.

On the device side, the POSIX open turns errno into reasons. ENOENT, ENODEV and ENXIO become `device_missing`, and EACCES and EPERM become `device_permission`. ENOTDIR and EISDIR are not in that switch. A port pointing at "/meterreader-no-such-folder/ttyS0" gets ENOENT, which works. But "somefile/ttyS0" gets ENOTDIR, and opening a folder for read and write gets EISDIR. Both probably fall through to the generic `device_not_opened`, which carries the system's text. That is the reason a Chinese user would see in the locale's language, or in English. I'm fixing it where errno is read. ENOTDIR joins the missing group, because to the technician a path through a file simply does not exist. EISDIR gets its own `device_is_folder` reason, because "it's a folder, not a serial device" tells them what they actually mapped. I'm not adding a stat before open: errno already says it, and a second check would race with the open anyway.

For the test I want the `Reason` itself, not a flattened string. A small `whynotopened` helper calls `open` and returns the caught `MeterError`'s reason, or an empty one if the open succeeds. Then each case can check `text(Language::en)` and `text(Language::zh)` separately. It can also check `code()` is not `device_not_opened`, which is the check that really pins "our words, not the system's". If a new errno slips through later, that line fails even when the English happens to read well.

The new cases need real filesystem shapes, not guesses. A file written under `::testing::TempDir()` is a regular file that is not a tty. I expect it to give the same "is not a serial device" reason as /dev/null, but I still need to check that the not-a-tty path covers regular files and not just character devices. Mapping a port to the temp folder itself gives the folder case, and the file path plus "/ttyS0" gives the ENOTDIR case. A made-up folder at the root covers the plain ENOENT-through-a-missing-parent case. Each case also keeps asserting the device stays closed, since a refused open must never leave half a port behind.

The Chinese fragments have to match the catalogue exactly: "不存在", "不是串口设备", "是文件夹，不是串口设备", "正被另一个程序占用", and "端口 0 没有设备". Matching by substring leaves room for the port and path around them. The second case keeps its full English sentence with the path, so the path is still checked to appear in the text.

The permission test has to work both as a normal user and as root. As root it forks and drops to nobody, writing the result through a pipe. A `bothlanguages` helper joins the English and Chinese texts, so one string crosses the pipe and both can be searched. The Chinese side is checked for "没有权限". The rest of that test stays as it is, and `<fstream>` is needed for writing the temp file.